When a search finds a very large number of results, each new batch of rows makes the views lay out the whole result list again, which stalls the UI. New rows should be announced to the views at a measured pace. Rows must never be lost, and the first results must still appear at once.

At present the results model probably announces new top-level rows to its views on every EndUpdate. After a file with 100000 matches, each later EndUpdate makes the views lay out 100000 rows again, and during a busy search this happens again and again. I want the first announcement to go out at once, so the user sees results straight away. After a large announcement, later ones should be held back for a pause and then sent from a timer. That is more robust than making the views cheaper, because the cost scales with how many rows are already shown.

The edge cases are held-back rows that must still appear when the pause ends, and rows still pending when the search finishes. The end of the search therefore needs an explicit Flush, and the form probably calls it on completion. The test pins down each step. After "/big" the row count is 1. After "/next" it stays 1 for now, then QTRY reaches 2. After "/last" and a Flush it is exactly 3.